In small lab pictures (for example 360 x 288), the maze walls show only faintly, especially with clear acrylic arms. The wall evidence then falls short of what the "walls" rule requires. The finder falls back to taking the pair nearer the picture's vertical as closed. With the closed arms far from vertical, say at -60 or 45 degrees, it calls the wrong pair closed. Small frames with faint walls should still get the closed pair right.

Today findMazeInGray lets walls decide only when the stronger pair's evidence reaches options.minWallEvidence and is at least options.wallRatio times the weaker. Otherwise the closed pair is the one nearer the vertical. In a small or acrylic picture the wall lines against the floor edges are weak in absolute terms. They can still be lopsided, with one pair clearly showing walls and the other nearly none. The vertical fallback then goes wrong whenever the closed arms are not near vertical. I could simply lower minWallEvidence, but that would let weak, near-equal evidence decide, and that is noise. Instead I add a second, alternative condition with a lower floor (minFaintWallEvidence, 0.15) and a stricter ratio (faintWallRatio, 3). Faint evidence decides only when it is strongly one-sided. I document both in MazeFitOptions and in the comment on the rule. I also make the evaluation tool print the two wallEvidence values, so borderline cases can be tuned.

In FindsTheMazeInLabScenes I add two 360 x 288 scenes with closed arms far from the vertical. One is at -60 degrees with acrylic arms and the other at 45 degrees with wood. Each scene gets a material field that defaults to wood, so the existing scenes stay unchanged, and it is passed to the painter. The test should pin down that the right pair is found closed in these faint, off-vertical cases.